Several test files have drifted from the project's formatting rules. Many lines run past the column limit, and different lines wrap in different ways. This makes the tests harder to read and review, and any later reformat would bury real edits in whitespace noise. The search and window tests also each keep their own copy of the same helper code.

For the stored-files test, the goal is layout only. Every long statement, argument list, initializer and test row should wrap within the limit in the project's usual style. No test may change what it checks: every expected byte, string and comment stays the same.

The stored-files test works, but a good share of its lines are wider than the project allows. Examples include the `entryList` call in `namesIn`, the string built in `bigList`, two `QTest::newRow` data rows, and the long `QCOMPARE` on the CRLF list bytes. Others are the `QSKIP` message when `mount` is refused and the `QVERIFY2` in the kill-and-check loop. Alongside this, the search and window tests are moving their duplicated helpers into shared support code and are being rewrapped the same way. I want this file to match them, so that one pass leaves all the tests in a single consistent layout.

The rule is the one the formatter applies everywhere. If a call fits after breaking once inside its parentheses, I break there and indent the arguments by four. If it still does not fit, each argument goes on its own line. An initializer list that overflows, like the `entries` list of odd names, gets one element per line. A `<<` chain breaks before the operator with a deeper indent, as in the "long line that fits" row. When a trailing comment such as "no writer: no hang" or "nothing left over" pushes a line over, the statement wraps and the comment stays on its last line, next to the closing parenthesis.

One row needs care: "binary". Its `QByteArray` is built from two adjacent literals, `"\x7f"` and `"ELF..."`, along with an explicit length of 12. The split is not cosmetic. A hex escape keeps consuming hex digits, and `E` is one, so joining the literals would change the first byte and the data. Once the layout puts the two literals on separate lines and the 12 on a line of its own, the concatenation and the length are still exactly what they were. The same applies to the two-part literal in the `readBytes` comparison. Its halves move to a new indent, but neither half changes, so the expected bytes stay identical. The rows built with explicit lengths, the NUL cases with 12 and 13, keep those numbers untouched.

I considered shortening lines by other means, such as pulling `tree.path(...)` results into locals or cutting the test names and messages. I am not doing that. New locals would change the shape of the tests for no gain. The message texts and the row names show up in test output and may be matched by people reading failures. Pure rewrapping is the only change that cannot alter what is tested, and it is also what the formatter would produce on its own next time. That means the file will not churn again.

Nothing else in this file has to change. The includes, the anonymous-namespace helpers and the slot order all stay as they are. The other test files are handled on their own: the shared search runner and test window replace their local `Outcome`, `run` and `Window` code. This file uses neither, so it is untouched by that part.

For checking, the existing tests are the measure. They should pass as before, with the same data rows and the same expected values. If anything goes red, a literal or a length was disturbed. It is worth confirming that "binary" still yields 12 bytes starting with 0x7f. It is also worth confirming that the CRLF list comparison still matches the bytes `writeList` produces. Running the formatter over the file afterwards should report no further changes.